The device setup always creates the Direct3D device the same way, so a GPU-backed window never gets the chance to prepare itself around creation of the hardware (HAL) device. It should, and if anything on that GPU path fails, setup must quietly fall back to drawing in software, exactly as on a machine without a graphics processor, rather than giving up. The result must also record whether the frames are really drawn on the GPU, so that the frame statistics can report which renderer was used.

Today InitDevice sets the present handler, calls Direct3D->CreateDevice once with the chosen type and returns E_FAIL if that fails. The window's OpenGL context is never consulted, and nothing records what rasterizer is in use. I want a pair of hooks that the rest of the program installs. begin(window, fullScreen) is asked only for the HAL type and returns whether the window actually has a GPU context. end(made) is told whether creation succeeded and returns a description. Keeping this as injected callbacks, rather than calling the window layer directly, keeps device setup testable and lets the reference and software types skip the hooks entirely.

The hooks matter only when both are set and begin returns true. If creation fails in that case, I clear the description, drop the window's context through ReleaseWindowGl, and create the device again without the GPU. If the window has no context, there is nothing to undo and end is never called. The description is cleared at the start of every InitDevice and in ReleaseDevice, so a released or software device always reads as empty. That empty value is what the stats code takes as the cue to name the software or reference rasterizer itself.

The test should go through a set of cases. Device types 0 and 1 with a working GPU get the description and end(true). A GPU creation failure gets end(false), an empty description and still S_OK, because the test's end hook resets the adapter's createResult. A window without a context gets no end call. Type 2 never calls begin. After each release the description should be empty, and at the end the hooks are reset so later tests are not affected.